A dataset can hold a spectrum with a NaN or an infinite value. Reading a CSV already refuses such values, but a dataset file is not checked. Every analysis and every model prediction should refuse such a spectrum. That covers PCA with and without validation, PLS, SIMCA training and SIMCA prediction, and predict with PCA, PLS and class models. The error should name the spectrum and the wavelength, exit with code 1 and write no output. Today such a value can end up as a score, a prediction or a class, and nothing tells the user why the results are wrong.

The CSV reader already turns away values that are not numbers. A dataset in the native format has no such guard, and neither does one imported from a CSV and then edited. Its intensities are read in blocks and handed straight to the analyses. A single NaN or infinity in one spectrum then probably spreads through the arithmetic: that spectrum's scores and prediction become NaN, and a class decision made from a NaN distance is meaningless. The command still exits successfully and writes its output. I want these spectra refused, with a message that lets the user find the bad value.

I could do the check once, when a dataset is opened. Datasets are large, though, and every node already reads its rows in blocks to compute. Checking each block as it arrives adds no second pass, so the check belongs on the shared node base. CommonNode already has spectrumName, which gives the description the message needs. I give it requireFinite, which takes the dataset, a block of rows, the index of its first row, the row count and the number of wavelengths d. It throws std::runtime_error. Each analysis and prediction path then has to call it on every block it reads before using it. That includes the cross-validation path of pca --validate, SIMCA training and prediction, and prediction through each model kind. Those call sites still need a careful look so that none is missed.

The check runs on every value of every input, so its cost matters. Calling std::isfinite in the loop does not vectorise well. Instead I copy each float's bits into a 32-bit integer with memcpy, mask the exponent with 0x7f800000, and OR together whether it is all ones. That one test covers NaN, plus infinity and minus infinity, while zeros and subnormals pass. Only if the flag is set do I run a slower find_if with std::isfinite to locate the first offending value. The block is row-major, so the offset divided by d gives the row within the block, which I add to first. The offset modulo d, plus one, gives the 1-based wavelength.

The message reads "The input holds a value that is not a finite number (" followed by the spectrum's description, ", wavelength " and the number, then ")". The spectrum part comes from spectrumName, so it probably reads as "spectrum 3 (" and the spectrum's name. The error has to be raised before any output is written. Otherwise a refused run would leave a partial output directory behind, which would look like a result.

The test builds its inputs by importing the example spectra and calibration CSVs into datasets. It then overwrites the fifth value of the third spectrum in each, saves them, and runs one command per data row. It needs trained models to predict with. Besides the existing PCA loadings, I train a PLS model on the calibration set with y set to moisture, and a SIMCA model on the spectra with the class column group. I do this once in initTestCase so every row can reuse them. The rows cover pca, pca --validate, pls, simca train, simca predict, and predict with a PCA, a PLS and a SIMCA model. They vary the bad value between NaN, infinity and minus infinity.

For each row the test pins down three things. The exit code is 1. The error contains the message prefix with "spectrum 3 (" and also "wavelength 5)". No output directory exists afterwards. Using the same position in both datasets keeps one expectation for every row, and the placeholders in the arguments are replaced with the real paths just before the run.